The reminder check still builds SQL and opens recordsets inline to count due reminders. The reminder window and several import and mail dialogs do the same for their own lookups. Move this data access behind shared core helpers. The reminder check must keep its behaviour: a failed read returns false and is retried at the next check minute.

Today `ReminderService::check` builds two filters from `ReminderQueries`. It loops over `dueOwn(own)` and `dueParticipant(invited)` and skips any empty statement. For each remaining one it opens a `Recordset` through the gateway and adds up `recordCount()`. If any open fails it returns false at once. `ReminderWindow` now reads its rows through a `Reminders` helper, so the service should count through that module too rather than keep its own SQL loop. I am replacing the loop with one `Reminders::dueCount(*gateway, own, invited, &due)` call and keeping the early `return false` on failure.

The helper has to keep the details the loop handled. It should skip an empty query, which probably happens when a filter yields nothing. It should fail as a whole if either read fails. It should sum both counts into `due`. Tests should check a few cases. With only own reminders due, the sum should equal that count. With an empty participant filter, the helper should not treat that as an error. When a read fails, `check` should return false. When `due` is zero, `check` should also return false.